When the wizard starts, or when an image is dropped onto the disks step, an image that cannot be opened or added is reported in the terse "cannot open image PATH: reason" / "cannot add image PATH" wording. The desktop needs its own friendlier sentence, with path and reason shown as literal markup-safe text. Other callers must keep getting the existing text.

Today DiskAccess::EnumerateDrives builds the final message string through ImageOpenError as soon as addImageRow fails with a reason, and keeps only that string in imageErrors_. The wizard then just forwards those strings to the view. Because the path and the reason are already joined into the sentence, the desktop cannot reword it, and it cannot escape the path for markup. It cannot even tell the two parts apart reliably, since a path can contain ": ".

I'll store the path and reason as an ImageProblem pair instead of the formatted text, and expose both as imageProblems(). I'll keep imageErrors() so existing callers still get the same "cannot open image PATH: reason" list, but it becomes a by-value accessor that formats on demand through ImageOpenError. I'm not adding a second parallel vector, which could drift out of sync with the first. ImageOpenError itself stays as it is, and only images with a non-empty reason are recorded, same as now.

On the wizard side, StartUp and OnImageDropped will use MarkupLiteral-escaped sentences. Tests should check three things: imageErrors() text is unchanged, imageProblems() carries the raw path and reason, and the wizard message escapes both.